Merging audit data gets slower as the site grows, even when only a few workstations have sent results. The merge visits every workstation record and searches the `data` folder again for each one, so a site of hundreds of workstations, or a folder holding thousands of result files, makes every merge slow. A merge should cost what the new results bring. It should read the folder's names once and handle only the workstations that actually have results there. It must still produce the same audit and software records as before, and it should be covered by a test so it cannot quietly regress.

Today MergeWorkstationAudits sets the WS_NUM index, goes to the first record and walks every workstation to the end. For each one it asks AuditFolder whether that workstation has a hardware result, a program list or a software file. Each of those questions goes to the disk. filePath resolves the name through the engine's case-insensitive path resolution. entryName then checks the result with QFileInfo, and list runs a fresh QDir listing with its own pattern. The cost therefore grows with the number of workstation records times the number of look-ups, and each look-up probably rescans a folder that may hold thousands of files. MergeAuditFiles also sizes the gauge from recordCount, which reflects the same assumption that every record gets visited.

I'll fix this in two places. AuditFolder reads the folder's names once, on first use, into a map keyed by the lower-cased name. Each entry keeps the name as spelt on disk and whether it is a regular file that is not a link. filePath, entryName and list all answer from that map. When two names differ only in case, the first in name order wins, as it would under the engine's own look-up. The changes the merge makes through the folder, such as numbering an hw8 result, update the map, so later look-ups see the new name without another read. Writes made by anything else go unseen, and I'll document that agents must not be writing while a merge runs. Then the second phase collects the workstation numbers that have hw*.dbf, fi*.txt or sw*.dbf results and walks only those, in ascending order. It finds each record with findKey and skips numbers that no workstation has, leaving their files where they are. A number counts only when its digits match how the merge writes it, so a padded variant is not mistaken for a canonical one. The gauge maximum moves into the second phase and becomes the count of those numbers, with a floor of 1.

I considered keeping the full record walk and relying only on the cached folder. The walk itself would still scale with the site, though, and the point is that a merge costs what arrives. Walking the numbers taken from the file names handles both problems.

The test has to prove the folder is listed once, not just that the results are correct. AuditFolder gets a directoryReads counter, but that only counts its own reads. The engine's name resolution or Qt could still list the folder behind its back. So the test interposes opendir and fdopendir, and I intercept both because the libraries may use either. It counts listings of one directory identified by device and inode, which makes the spelling of the path irrelevant. A small RAII counter watches `data` for the length of one merge.

The scenario is a site of 300 workstations, numbered 100 to 399, with one identifiable program. The test merges twice. The first round has results for 2 workstations, and the second has results for 40 workstations spaced by 7, plus an unnumbered hw8 result for a new workstation each round. Each merge must list the folder exactly once, whatever the result count. That second round also exercises the map update when the hw8 file is renamed.

For correctness, the CPU audit rows in the 100–399 range must come to 2 and then 42, since 100 and 107 change a second time. The ITEM rows for the program must come to 2 and then 40, since those two already have theirs. The header comment for MergeWorkstationAudits also needs to say that workstations without results are not visited.